The playback monitor still uses inherited names: its tick handler is called Timer1Timer, the state fields are PascalCase, and the play mode is a bare integer. Its public method and header comment should follow the project's camelCase style, so the code reads consistently and callers and tests use meaningful names.

The header declares PlaybackMonitor with a single public entry point, Timer1Timer. It runs every 50 ms, polls the device's mode, drives the Play button, digits and title, and reacts to track changes. The comment refers to ShowLengths and TrackChangeLatch, so it is tied to the PascalCase PlayerState fields. The implementation switches on the play mode as the integers 0 to 3. The name says nothing about what the method does, and the integer cases force the reader to remember which number means repeat-one or random.

I am renaming the method to onTick and updating the comment to the camelCase state fields showLengths and trackChangeLatch. I keep the comment's explanation of nested ticks unchanged. A rename alone would leave callers and the tests broken, so this has to go together with the state rename (currentTrack, playPending, userStopped, and the rest), a PlayMode enum replacing the integer switch, and the Transport methods (play, stop, fastForward, randomTrack). The timer connection that invokes the tick probably needs a look too. The tests should keep pinning the same behaviour under the new names, calling onTick directly and constructing PlayMode from the test data.